Scenes with many plain text labels draw slowly, because each text object issues its own draw call even when neighbouring texts use the same glyph page and colour. Quads from mesh models already get grouped into one batched draw, but texts do not. Consecutive text objects in the draw list that share camera, lighting state, page texture and colour should be drawn together in a single batch, and the picture must stay exactly the same: the same positions, alignment within their layout boxes, colour and texture. When batching cannot apply, each text should still draw on its own as it does today.

Today cTextModel::Draw lays the text out if it is dirty and returns when the block has no vertices. Otherwise it multiplies mBoxMatrix by the owner's world matrix, sets that as the world, and swaps the renderer's layoutRect for its own while calling renderer->Draw with the owner's effective colour. The renderer's Place then shifts the block inside the rect by its alignment bits. So each text costs a separate world set and a separate draw. The scene already merges mesh quads into runs through cQuadBatch, and I want texts to go through the same path.

The model needs a few entry points the scene can call. BatchTexture lays out if dirty and asks the renderer for the page texture when the block can be batched. It returns null without an owner or without vertices, and the renderer returns null for a multi-page block, the fixed-function path, or an effect that cannot batch quads. JoinsTextBatch checks for the same texture and the same effective colour; I compare the colour bytes with memcmp so that only identical values join. QuadCount is the first page's triangles divided by two, which lets the scene stay within the batch's capacity. DrawTexts clears the batch, then for each model sets its world and sets its layout rect on the renderer, calling AddToBatch until one add fails. AddToBatch bakes in the placed world, which is why Place is being split so that PlacedWorld can be reused. Afterwards it restores the saved rect and draws once with the first model's texture and colour. If any add fails, it returns false and the scene draws the run's first entry on its own.

Setting the world moves into a private SetDrawWorld, because Draw and the batch loop both need the exact same box-in-owner world. Without that, batched and unbatched text could end up in different places. I keep the layoutRect save and restore so later single draws see the renderer as it was. The scene also needs changes: a TextRunLength alongside QuadRunLength, a shared SharesRunState check for camera and lighting, and an mTextRun member.

Tests should cover a few cases. Two adjacent texts with the same font and colour should draw in one call and match their separate rendering, including the alignment placement. A difference in colour or page should break the run. Hidden or multi-page text should fall back to a normal draw. A failed AddToBatch should draw nothing and then fall back.